A table inserted in the editor pane looks different from how it is saved. On screen it sits with no margin around it and its rows ask for no height. A save, though, writes 1 mm of outer margin and rows one 10-pt line high plus the cell margins. The new table should look on screen the way it is written, so that saving and reopening does not shift the layout.

Today NewTable hard-codes the outer margins as 283 on each side and keeps a local kCellHeight of 282 + 1000. The pane side keeps its own kNewCellHeight of 1282 for cells placed without a stored record. The Qt table format uses a margin of 0. RowTargets skips any cell with no stored record, so pane-made tables get no row minimum. The same numbers live in several places, and the display ignores them. I'll move both values next to the NewTable declaration as shared constants, kNewTableOuterMargin and kNewTableRowHeight. Then NewTable, PlaceCell, NewTextTableFormat's margin and RowTargets all read from one source.

In RowTargets, a cell with no stored record now falls back to the new-row height. A stored record with a non-positive height is still skipped. Row spans multiply the per-row height. A test should check that NewTable's cell heights and margins equal the constants. It should also check that a pane-made table saves with those values and gets row targets matching them.